When a lookup fails because the database is missing a table or column it expects, the user is told to change what they typed and try again. That advice is wrong and cannot help. The message should name the real cause and send the user to "系统维护" to check or restore the account set. Other unexplained failures should stop suggesting that the search text is at fault.

LookUpFailureText maps a DbError code to a Chinese sentence. SQLITE_NOTADB and SQLITE_CANTOPEN already get the unreadable-file message. Everything else, SQLITE_ERROR included, falls to a default that tells the user to edit the search text and retry. The typed text is bound as a parameter and limited in length, so it is never the part the engine rejects. A plain SQLITE_ERROR on a lookup therefore most likely means a missing table or field, from a database that does not match this program version or is damaged. The honest message names that cause and points to “系统维护” to check or restore the account set, the same remedy the file-level errors give.

I am adding a case for SQLITE_ERROR rather than just rewording the default, because other codes such as busy or I/O errors are not a schema mismatch. The default stays generic and only drops the "change your search and retry" advice. A test should turn a table into a view over a missing table, which yields SQLITE_ERROR, and check that the new headline appears. The shared broken-table helper makes that setup easy to repeat.